The program has several quiet failure paths. If the log file's disk fills or its device fails, writes to the log fail without a word, and logging appears to be on when it is not. If reading or setting the RTS/DTR lines fails, the toggle command does nothing and says nothing. When commands are piped in and the input ends, the session reports an error on standard error, even though this is a normal end. Also, waiting for the serial port to take a byte depends on the event loop's private signal bookkeeping. Each failure should be reported clearly, and each normal end should stay quiet.

Today `log_data` calls `fwrite` and `fflush` and ignores both results. `toggle_line` returns silently when `serial_get_mctrl` fails and discards the result of `serial_set_rts`/`serial_set_dtr`. `terminal_input` treats a zero-byte read and a failed read nearly alike. Both call `show_error("Error reading from terminal")`. Only the failed read sets `exit_status` to 1, but the end of piped input still puts an error on standard error. `send_char` waits through a local `wait_writable` that walks `mainloop_signal_list`, checks `quit_on_sigint` callbacks and their `pending` flag, reads `mainloop_running`, and blocks the stop signals around `pselect`. Those list types and globals are becoming private to the loop, so that code has to go.

The loop now offers a writable wait of its own. It returns -1 when the loop is stopping, meaning `mainloop_stop` was called or a stop signal arrived. I call it with a timeout of -1 and treat a negative result as the end. That keeps the same contract `send_char` had: -1 means give up. The loop only knows which signals are stop signals if the program tells it, which it does through `mainloop_set_stop_signals`. The place where this program installs its signal callbacks needs a look to make sure `STOP_SIGNALS` is handed over before the loop runs. Once `pselect` is gone, `<sys/select.h>` is no longer needed.

For the log, I think a failure should be reported once and then stop logging. Retrying every byte on a full disk would flood the status line. So when `fwrite` writes fewer than `len` bytes or `fflush` fails, I save `errno` before anything else can overwrite it. I then show the error, close the file, clear `logfile` and `logging`, and print the usual "Logging %s" status so the user sees the state has changed. I ignore the return of `fclose`, since the close cannot succeed where the flush failed. When the user turns logging on again, it should reopen the same file, not silently fall back to the default name. So I keep the last opened name in a `std::string logname`. The order of choice is an explicit path first, then `logname`, then "ttyscope.log". I set `logname` only after a successful open, so a failed open with a bad path does not replace a good name.

In `toggle_line`, I save `errno` the same way and report "Error reading modem lines" or "Error setting modem lines". I fold the RTS/DTR choice into one conditional, so a single check covers both setters.

For end of input, I split the branch. A real read error keeps `exit_status = 1` and `show_error`. End of input only calls `show_message`, which probably draws on the terminal's status line rather than on standard error. In both cases the loop stops and the callback returns -1. The message text stays as before, so interactive users still see why the session ended.

Tests should pin these points down. With standard input piped, writing "ab" and then closing stdin should send "ab" to the port. The process should exit with status 0, and standard error should contain no "Error". For the log, a tiny tmpfs in a private mount namespace can fill up mid-session, and the test skips when it cannot be mounted. It should check that a message appears, that logging switches off, and that a later `~l` reopens the same file once there is room again.